Several sources and tests in the release-statement and signature code no longer match what the project's code formatter produces. Long calls, conditions and string arrays are wrapped by hand at odd points, and trailing comments are padded with extra spaces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes review harder. Bring these files into line with the formatter's output without changing behaviour. Every test must keep the same cases, in the same order, with the same strings. Also drop anything left over and unused in the files being tidied.

The test file for the release statement holds several constructs that the formatter lays out differently. The time table in `ReadsUtcTimesFromTheCalendar` pads its trailing comments out to a wide column. The `refused` arrays of time strings and path fields are packed by hand. In `TellsEachAttackApart`, the `tampered` initializer is broken after the `=`, and the `verifyReleaseStatement` call in the loop sits on one overlong line. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person who runs it gets unrelated churn mixed into their change.

The cause is plain drift: code was written or edited without the formatter, or under different settings. The same pattern appears in the neighbouring sources. The OpenSSL and CNG signature checks and the CNG hash wrapper have hand-broken `EVP_DigestVerify`, `BCryptImportKeyPair`, `BCryptHashData` and `BCryptGetProperty` calls. The parser's `isPlain`, `parseDecimal`, `headerValue` and `parseStatementTime` conditions are wrapped earlier than the configured column limit requires. Tidying only one file would leave the others to show up in someone else's change, so I want to run the formatter over all of them in one pass.

I could hand-edit each spot to look nicer. But any layout I pick by taste is just the next thing the formatter undoes. The only stable target is exactly what the tool produces with the project's configuration. So I run it and accept its choices even where they look a little odd. One example is the `refused` time strings, which come out two per line. Another is the ten path fields, which split into two aligned rows of five. A third is the short `if (providerLacks(status)) return ...;` collapsing onto one line.

While in the parser I notice `kMagicLine` in the anonymous namespace. It is probably unused now, since nothing near it appears to refer to it. An unused constant in an anonymous namespace invites a compiler warning and misleads readers about what the parser checks. Before deleting it I need to search the whole translation unit to confirm nothing reads it. If something does, it stays. `kSignaturePrefix` next to it stays either way.

The edge cases are about not changing meaning by accident. Reflowing string arrays must not merge or split literals. Adjacent string literals concatenate, so a lost comma would silently turn two refused cases into one longer string that is still refused. The test would keep passing while its coverage quietly shrinks. I have to compare entry counts and order in each `refused` array before and after, and treat `"\xBF\xE2"` and the empty string `""` with particular care. In the hash wrapper, reflowing the `ok_ ||` condition must keep the short-circuit order, so `BCryptGetProperty` is still only called when `ok_` holds. The long hex digests must stay byte-identical.

No new test is needed, because nothing observable changes. What pins this down is that every existing test passes unchanged, on both the OpenSSL and CNG builds since both signature files are touched. A second run of the formatter over these files should then produce no further edits. I also want a clean build with warnings enabled, to confirm that removing `kMagicLine` left nothing dangling.